In the demo workspace, the quotes and sales-rep screens have nothing behind them. The business dashboard always reports zero pending quotes. There is nothing that answers a request for the business's quote requests, a reply to one, or a rejection. An administrator also cannot list the sales reps with their unpaid commission or pay one out. The demo should come with realistic quote requests in every state, and it should let staff answer or reject a pending one exactly once. Sales reps must not see quotes. Administrators should be able to pay reps their outstanding commission, confirmed with a demo code, so these screens can be shown and tested end to end.

Today the demo state keeps listings, sales, staff, affiliate codes and wholesale settings per business, but nothing about quotes or payouts. The dashboard hard-codes "pending_quotes" to 0. No handlers exist for the quotes endpoints or for the sales-rep and payout endpoints. The client side now has a quotes controller and a sales reps controller that call "quotes/business", "quotes/{id}/reply" (PATCH), "quotes/{id}/reject" (POST) and "/api/staff/sales-reps". So the demo needs state and routes to answer them.

I'll add two things to State. The first is a per-business list of quote objects, newest first. The second is a map from staff id to commission already paid, in minor units. I'll seed six quotes per business when the demo is installed. Two are PENDING, and there is one each of REPLIED, ACCEPTED, PRICE_QUOTED and REJECTED, so every state shows up in the UI. Each quote takes its customer names from the existing Accra or Ada customer tables, chosen by whether the business's currency is GHS. It points at the business's listings by cycling through them, or uses null if there are none. Its created_at timestamps step back from s->start. Seed prices are written in major units, divided by 20 for Ghana, and stored times 100 as minor units. Unpriced seeds carry no quoted_price at all. The dashboard then counts the PENDING entries for the business instead of returning 0.

For routing, there is already a prefix handler for POST on other paths. I'll register a PATCH prefix for reply and a POST prefix for reject under "/api/quotes/". Both go through a shared helper that splits the path into exactly five segments, checks the action, and looks up the quote by id within the caller's business. That way a quote from another business reads as not found. A non-pending quote gets a 409 with "This quote has already been answered", so answering twice fails. A reply requires a quoted_price that is a double, above 0 and a whole number. It then sets the status to REPLIED and stores the price and the reply text. The list endpoint refuses SALES_REP members with a 403.

For payouts, I won't keep a running unpaid balance. I'll derive it from state: sum affiliate_commission over the business's sales whose affiliate_code matches the rep's code, subtract what has been paid, and clamp at zero. This stays consistent as new affiliate sales come in during the demo. The sales-reps list and the payout routes are for ADMIN only. The POST prefix on "/api/staff/" handles "<id>/payout/request-otp" and "<id>/payout/confirm". It checks that the id is a SALES_REP of this business, or it returns 404, and that something is owed, or it returns 400 with "Nothing to pay out". Confirm accepts the method "wallet" or "manual" and the code "123456". A wrong code gets a message that depends on the method. A successful confirm pays the full unpaid amount.

One edge case needs a look: the staff POST prefix may collide with existing staff POST routes. Anything that doesn't match the payout shape returns 404, so I need to check how the fake backend orders its exact and prefix matches. The same goes for the quotes POST prefix.

Tests should pin down several things. The admin sees six NGN quotes, two of them pending. A reply stores the status, price and text. A reject works, and a second answer fails with the 409 message. A rep's fetch comes back empty with a load error. The sales-reps list shows unpaid commission. A wrong code is refused, and the demo code brings the rep's unpaid commission to zero.